The POSIX and Windows bounded file readers each carry their own private helper for building a refused result, and each writes out the "it is larger than N bytes" message on its own. The two copies already differ in form: the POSIX side wraps the message in a helper, while the Windows side builds it inline. This invites drift, so one platform could end up reporting a different status or wording for the same failure. I want one shared definition of how a refusal and the too-large message are formed, so both systems report identically.

Today each platform file opens an anonymous namespace with its own Refused(status, reason). It makes a BoundedRead, sets Result and Reason, and returns it with no bytes. The POSIX file also has a TooLargeReason(cap) that formats "it is larger than " plus the cap plus " bytes". The Windows file concatenates the same text inline at its single TooLarge return. The behaviour matches today, but only by copy. Nothing forces the two to agree, and a future edit to one would quietly change what callers see on one system only.

The natural home for the shared piece is the BoundedRead struct in the common header, since both readers already include it and the helper only touches its fields. I'll add a static Refused(Status, std::string) there, plus a static TooLarge(std::size_t cap) that calls Refused with Status::TooLarge and the formatted message. A free function in the header would also work, but a static member keeps it with the type and needs no new names in the namespace. The header needs <utility> for std::move. It probably already gets std::to_string through <string>. Then I drop both anonymous namespaces and point every call site at BoundedRead::Refused, or at BoundedRead::TooLarge for the cap check.

The reads themselves stay as they are. The buffer still grows by step, EINTR still retries on POSIX, and the cap comparison is still a strict greater-than after each chunk. Only where the result object is built moves. A test should pin down the exact reason text for an oversized file on both platforms, and that Bytes is empty on refusal. It should also cover that Missing and NotRegular keep their current reasons. I should grep for any other user of the old local helpers before removing them.